When a paragraph starts with a line break, the RTF reader drops the empty line that comes before the break. Reading RTF, writing it, and reading it again then gives a different model. The fuzzer found such inputs, for example a line break at the start of a link, or after a table. The empty first line should survive, so that round trips stay stable.

In RvForeignInserter, each fragment's text is split on QChar::LineSeparator. When the first piece is empty, it is skipped without any further check. That is right when the fragment continues a paragraph. When the fragment opens a paragraph (starts is true) and more lines follow, though, the paragraph really does begin with an empty line. The model represents such a line as an empty item, as add does for text it already holds. Because we skip it, the next line becomes the paragraph's first item, and the structure differs after a round trip.

So in that one case I will emit an empty text item. It gets the fragment's matched style, paraNo and pageBreakBefore, and it goes through addText so the paragraph is opened. I then clear starts and set any. I deliberately leave off the link and the bookmark: the written RTF can't carry them on an empty item, so adding them here would break stability again. The tests add fuzzer inputs covering double line breaks after a table, a paragraph whose text comes to nothing, and a leading line break inside a link and a bookmark.